Confirming a large CSV import freezes the timeline window. The GUI thread rebuilds everything the import changes, including the S-curve the analytics panel draws. That work should run in the background, so the window stays responsive and shows the same curve as a direct import.

Right now the S-curve surface's `preparar()` computes `datosCurvaS` and `geometriaCurvaS` itself. It then builds a private `Serie` array of four entries, each with its stroke path, a filled area only when its style fills and an end dot only when the last point lies past the left edge, by smoothing the points with `tramosSuaves`. That tracing is tied to the widget, so nothing can produce it off the GUI thread ahead of time. I'm moving the data, the geometry and the four traced series into a shared `TrazadoCurvaS`, built by `trazarCurvaS(config, modo, size)`. The widget then holds a single `trazado_` instead of `datos_`, `geometria_` and `series_`. In `preparar()` it first asks the controller for a curve a confirmed import already traced, via `tomarCurvaPreparada(modo, size())`. If there is none, it traces the curve itself.

The prepared curve must match the mode and size exactly, and it can be taken only once. A stale one for another version, mode or size has to be ignored. The month labels still come from `mesesCurvaS`, now fed with the traced data and geometry. The painting code in `pintarFijo` reads `trazado_.geometria`, `trazado_.datos` and `trazado_.series`, and the lambda takes a `TrazoSerie`. A test should pin down that a background confirmation ends with the same rows, cards and figures as the direct one.